Several device benchmarks each carry a private copy of the same plumbing: the counting transport, a sleep hook that records waits, the warm-up-then-record routine, the op counter, the replay loop that drives the recorded transport operations directly, and the per-call report of allocations, waited milliseconds and transport ops. The copies have already started to drift, in warm-up counts, recorded-call counts and which counters they report. I want one shared way to do this, so every benchmark measures and reports the same way and a fix lands everywhere at once. Results and counter names must stay the same.

The cfg-apply benchmark sets all of this up itself. started() creates the counting transport and installs add_wait as the gos sleep hook. add_wait adds milliseconds to s_waited_ms and, while s_wait_recording is set, pushes a wait op. record() calls the apply twice, then points the transport's recording and s_wait_recording at a vector for one more call. transport_ops() counts every op that is not a wait. BM_cfg_apply snapshots bench_allocation_count() and s_waited_ms and then runs the loop. BM_direct_apply replays the recorded ops through a switch over read, write, block and wait, with wait going to gos_sleep_ms. report() divides the allocation and wait deltas by the iteration count.

The switch-on benchmark carries nearly the same code, line for line. The export benchmark has its own variant: four warm-up calls indexed by i, two recorded calls, a per_call count that can be limited to writes and blocks, and a replay that alternates between the two halves of the recording. Its add_wait has no wait total at all. That drift is the real cost. A change to how waits are recorded, or to how ops are counted, has to be made three times, and the three copies already disagree.

I plan a shared replay header. bench_replay_install() sets up the transport and the sleep hook. bench_replay_record(call, warmups, recorded) passes an index to the call, which covers the export case. The apply and switch-on files wrap their no-argument operations in a lambda that ignores the index and ask for 2 warm-ups and 1 recorded call, matching today's behaviour. bench_replay_transport_ops(ops, per, writes_only) returns a double: it divides by the number of recorded calls and can count only writes and blocks. bench_replay_each(state, ops) runs the replay loop. bench_replay_counts_t takes the allocation and wait snapshot when it is constructed and writes the three counters in report(state, ops).

I considered a base benchmark class or a fixture, but Google Benchmark registration here goes through free functions with a name argument. An object that snapshots on construction fits those functions with the least churn. The counter names allocs_per_call, waited_ms_per_call and transport_ops must stay exactly as they are, because compare_device_mod.py reads them.

There are some edge cases. In BM_cfg_apply, the counts object has to be built after record(), or the warm-up allocations and waits leak into the per-call figures. The same holds in the direct variants. The export replay alternates halves by index. bench_replay_each must either do the same when more than one call was recorded, or that file keeps its own loop; I need to look at what the export file ends up using. The wait total now lives in the shared hook, so the export file gains a counter it never read. That is harmless.

In this file the includes of bench_alloc_count.h, bench_counting_transport.h and gos.h become unnecessary once the helpers take over. I still need to check that bench_transport_op_t comes in through the new header. The driver instance-manage test is being reworked alongside, with a reset of the driver layer, so I'll make sure bench_replay_install() does not depend on factory behaviour that test now changes.

For checking, the benchmarks should report the same transport_ops before and after for every named apply, and allocs_per_call should stay near zero where it was before. A small unit check would help too: recording a known call with 2 warm-ups and 1 recorded call should give the expected op sequence, and bench_replay_transport_ops should leave waits out and honour writes_only.